The download engine keeps its working state in process-wide globals: the task index, the local file list, the running-transfer counter, the budget factor, the stop flag and the installed host. Because of this, tests and benchmarks must set and reset globals in the right order, cannot run two engines side by side, and leak state from one test into the next. The state should belong to an engine object that callers create and pass in explicitly. The end-to-end test that fetches a published game file by file has to keep proving the same behaviour under that model.

Right now this test calls FetchManifest with only the source. It then walks a global taskIndex, asks the free function NeedsDownload about each task, and bumps the global scheduledRunning before RunTransfer. It calls DecompressTask and UpdateLocalEntry, and it saves with SaveLocalList(box.home). At the end it reads the global budgetFactor, calls FreeLocalList, and reloads through GetLocalList. All of it leans on engine_state.h and a host that was installed elsewhere. Any test that runs before it can leave tasks, list entries or a changed budget factor behind, and then this test's counts (7 tasks, factor 1.1 to the 7th) depend on order.

The cause is that the engine's state is global and not owned by anything. I'm moving it into a DownloadEngine built over a host. The sandbox already gives the test a box; it probably should also own an engine, so the test can reach box.engine. The task index, scheduledRunning, the budget and stopFlag become members. The local list becomes a member object with Get, NeedsDownload, UpdateEntry, Save and Free. Anything that loads or saves the list takes the host explicitly, because status messages like "加载本地列表" go through the host.

Another option would be to keep the globals and add a reset helper for tests. That still forbids two engines at once, and the benchmark and scheduler tests would still depend on setup order. With explicit passing, the scheduler's dependencies show up in its constructor: engine, host, host, home. It also lets the benchmark write a local list with a standalone LocalFileList and a SilentHost, without touching any engine at all. The budget factor should be reached through an accessor, budget.Factor(), and not a bare float.

Other parts have to change too. FetchManifest, RunTransfer, DecompressTask, DecodeAndReadManifest and DecompressWorker all gain an engine parameter. CdnFileAddress probably now lives in its own file_address.h, so this test includes it next to engine.h. The scheduler tests stop calling SetDownloadHost and start the worker through a lambda over their engine. The local-list tests move their Entry helper into the fixture so it reads box.engine.localFileList.Entries(). Whatever else still includes engine_state.h needs a look. Tests that poked scheduler internals, such as firstTotal and downloadStarted, should go through accessors.

This test should keep pinning the same behaviour as before. The manifest yields 7 tasks. Each task needs a download at first, ends in kLoadComplete with sizeaccepted 0, and leaves no .tmp file behind. scheduledRunning returns to 0 after the transfers. The budget factor ends at 1.9487171. After freeing the list and reloading it from disk through the engine's host, it holds 7 entries and no task needs downloading any more. Together these checks show that the state now lives in box.engine and still persists through Save and Get.